When a user has no documents folder, the save dialog opens in the program's working folder. That folder holds the program's database, so a user can easily save a document over or beside it. The dialog should open in the user's home folder instead.

Today saveStart returns the start as given when its folder exists on this machine and it has a file name. Otherwise it falls back to the writable DocumentsLocation. If that is empty or not a directory, it uses QDir::currentPath(). The working folder is where the program's database lives, so this fallback sends the user right next to the database files. The refusal check in the file gate only catches the database and its companion files. It does nothing to keep stray documents out of that folder. The desktop's own user folders treat home as the documents folder when there is none, so QDir::homePath() is the natural replacement. Every other branch stays as it is, including the separator-only start that names a folder.

The comment above saveStart needs rewording to say why the working folder is never used. In the test data, the "<working>" placeholder becomes a user's-home placeholder substituted with QDir::homePath(). Both no-documents rows should be pinned: no name, and a bare file name.